The operator messages in the manager show full file paths. This happens when the program log cannot be written, when the devices or users file cannot be read at startup, and when saving is refused because a file was unreadable. Long paths make these messages hard to read. The operator only needs the file name, and the full path should still go somewhere a technician can find it. Separately, the "please wait" window during sending to devices gives no sign of which device is being handled. The operator should see which device the send has reached.

Today the log-error handler in ZglosBladLogu puts the whole path into its Information message. The startup read loop in WczytajDane does the same when a devices or users file exists but could not be read. CzyNieczytelny builds one message string that carries the full path and uses it for both the log and the returned error. The path therefore always reaches the operator, and in the startup case it is not logged at all. Sending shows the generic PokazProszeCzekac window, which says nothing about progress.

I want the operator-facing text to carry only FileNameOf(path) while the full path goes to a place a technician reads. In WczytajDane and CzyNieczytelny that place is Log. In CzyNieczytelny I split the two: the error string returned through the pointer uses the short name, and the log line gets the full path in front. ZglosBladLogu is the awkward case, because it fires exactly when the log cannot be written, so logging the path there would be useless. I write a line to stderr with fprintf instead, which needs the cstdio include. The full path is dropped from the operator messages in the saving code in the other source files too, where the messages now point to the log for the cause. Of those, only the file with ZapiszDoPliku needs the files header.

For the wait window I add PokazProszeCzekacPrzyWysylaniu instead of changing PokazProszeCzekac. The plain version is still used where no sending takes place. The new function installs a tick function on mFormProszeCzekac that asks mSterownik->BiezaceUrzadzenie() for the current device. It looks up the name with NazwaUrzadzenia from mDevList, using the device's port and id, and formats the text with TekstWysylania from the new plan_synchronizacji header. When no device is current, the id is 0 and the name is empty. TekstWysylania has to handle that without producing nonsense, which still needs a look. The services interface gets a matching override, and WyslijUsersDoUrzadzen calls the new function. One thing to check is whether the tick function stays installed after the window closes and then affects a later plain PokazProszeCzekac. That depends on how the wait form resets itself, which I still need to confirm.

Tests should pin down that each Information message contains the file name and not the directory. The log line for an unreadable file should contain the full path, and the error returned by CzyNieczytelny should contain only the name. The wait text should follow the driver's current device, including the case with no device.